When the file-system pass rejects a volume, for example a FAT card whose boot sector gives a sector size it cannot use or whose MFT is unreadable, the whole scan fails and the raw walk never runs. Those damaged volumes are exactly the ones that need carving. The scan should still walk the entire volume and return what the walk finds. The file-system pass's own result should still be reported.

Right now `Scan` assigns whatever `fast_->Scan` returns directly to `result`, and only goes on to the walk when `result == kSuccess`. So any failure in the fast pass, including a rejected boot sector, ends the scan with nothing carved. I'm going to keep the fast pass's answer in its own member, `fastResult_`, which is reset to success at the start of each Scan and exposed through an accessor so the CLI can report it. Only `kCancelled` should carry through into `result`. When the fast pass fails on a fresh scan, I'll clear `freeSpace_`, because an allocation map built from a file system that couldn't be read tells us nothing about where the lost files are, so the walk has to cover the whole volume.

A continued scan needs care. There the fast step only reopens the store, so a failure says nothing about the map. Instead the continuation has to walk the same way the earlier scan did, so I'll force `freeSpace_` off whenever `state.freeSpace` was false, since the saved position counts in those ranges. The test should use a FAT32 image patched to 1536 bytes per sector. It should check that the scan returns 0, that sectorsProcessed equals the total, that the file-system pass result is reported as nonzero, and that the photo is recovered.